Reading the text back out of the source box is slow for large pages. Every read converts the editor's whole UTF-8 buffer back into a QString, even when nothing has been edited since the text was put in. Loading a big page also spends noticeable time measuring its UTF-8 size one character at a time. Reads of an unedited page should be quick, and loading should be faster. Neither may cost a second full copy of a very large page, or return text that differs from what the editor holds.

Today `sourceText` always rebuilds its result from the editor's bytes. It takes care that `QString::fromUtf8` does not drop a leading U+FEFF, and it can go slice by slice while letting events run. `setSourceText` first walks the incoming QString one index at a time, adds `utf8Width(text, i)` to a byte count, and calls `letEventsRun` whenever `(i + 1) % kSliceBytes == 0`. Only after that does it feed the loader and convert its result to a document. Both costs scale with the page. The read happens again on every call, although in the common case the editor holds exactly what it was given.

The read cost can mostly go away by keeping the QString the box was given, as `m_shownText`, and returning it while it is still valid. Two things can make the editor's text differ from the copy. The first is an edit, and `onModified` already sees every SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, so it can clear the copy there as well as bump `m_changes`. The second is a lone surrogate, which the editor stores as a single "?"; reading it back gives "?", so such text must not be kept. Keeping the copy also doubles memory for as long as the page is shown. I cap it with a length limit of 32M UTF-16 units, and anything larger still goes through the editor. I would rather bound the memory than speed up the very largest pages. A null `m_shownText` means "no copy", so an empty page costs nothing either way.

For the byte count I want a loop the compiler can vectorise. It should have no branches that depend on pairing, only sums of comparisons per code unit. Each unit at or above 0x80 adds one byte, and each non-surrogate at or above 0x800 adds another. A surrogate pair then counts four bytes, which is correct, and a lone surrogate counts two where the editor stores one. The count can therefore be at most one byte too long per lone surrogate, and I will keep an eye on whatever uses `bytes` so that a small overcount stays harmless. The same pass counts surrogates. Only if there are any does a second, scalar pass look for unpaired ones, which sets the flag that stops the copy from being kept. Pairs are the rule, so this pass is rarely paid for.

I do the walk over `QStringView` slices of `kSliceBytes` units and call `letEventsRun` between slices. It is only called while more text remains, so a page of exactly one slice no longer yields at the very end. The `self` and `m_settings` checks after each yield stay as they are. A slice boundary can split a surrogate pair. The sums are per unit, so the count is unaffected, but the pairing check runs per slice and could flag a split pair as lone. That only costs keeping the copy, never correctness.

I assign the copy right after `ConvertToDocument`. I still need to check that the SCI_CLEARALL and the document switch that follow do not reach `onModified` in a way that clears the copy I have just set. The member also has to be declared in the header.

The existing test for big texts changed while reading now needs an edit before it reads back. Without one, the 13-million-character page would come from the copy, and the interrupt that swaps in "small" would never run. Appending a character makes the box read from the editor again. Further tests should pin down a few things. An unedited page should read back identical, including a leading U+FEFF. An edit should make reads follow the editor. A lone surrogate should come back as "?".